When the oscillator's targets and increments are loaded, `isSettled` does not say whether the amplitudes have already reached their targets. It only becomes accurate after the next glide step runs. Code that reads the flag right after loading can wrongly see amplitudes as settled or as unsettled. I want the flag to be correct as soon as loading finishes.

The loading routine reads each `target[g]` from `osc.target` and calls `setIncrement(g)`, but it never touches `isSettled`. So the flag still holds whatever the last glide step left. `isSettled` is only computed in the per-step glide loop. That loop moves each amp vector by (target − amp)/`osc.ampSmoothing`, keeps amp where it already equals target through `ifDifferent`, and sets `isSettled` when every next value is bit-identical to the current amp. After new targets arrive, the flag is stale until that step runs.

I'll move the one-step glide computation into a private const helper, `glided(g, smoothing)`, and call it from both places. Loading then runs the same test, `sameBits(glided(g, smoothing), amp[g])`, without writing amp. That way "settled" means exactly the same thing in both places. I'd rather do this than a simple amp==target comparison, because a glide can also stall short of the target when the division underflows, and the step loop counts that case as settled. A test should load targets equal to the current amps and check that the flag is true, then load differing targets and check that it is false, all before any step runs.